The save-dialog filter table, kSaveFilters, is laid out differently from kOpenFilters and does not match the project's formatter output. The glTF exporter source also has include-order and line-length drift. The code should be brought back to the formatter's style so later diffs stay clean. Behavior must not change.

kSaveFilters lists each FileFilter pair on its own line. That does not match the packed, column-aligned style of kOpenFilters just above it, and a formatter run would reflow it. The glTF exporter has the same kind of drift. The nlohmann/json include sits among the project headers instead of with the angle-bracket library includes, and several statements run past the column limit. Examples are the normalisation in Decompose, the unit lambda in MaterialWriter::Add, and the extension substring in BuildGltf.

I will run the formatter rather than hand-edit, so the output is exactly what the tool produces and stays stable. The entries, their order and their strings stay the same. This matters because the save dialog probably maps the selected filter index to a format. No test changes. The check is that the build still compiles and that the existing export and dialog tests pass unchanged.